A table stores its cell text in its own chain of string blocks, and the listing code keeps a second, separate block store (HeldText) for its records. The two are written differently and behave differently. The table reserves a whole block as soon as it is built, even if no row is ever added. A cell that runs past a block's reserved room makes that string grow by copying itself, which is the doubling the listing's store was written to avoid. I want one way of holding text in blocks, used by both, so memory stays bounded and is counted the same way everywhere.

Right now `Table` owns `blocks_`, a vector of strings. The constructor creates one block and reserves `kCellBlockBytes` in it. Cell text is written straight into `blocks_.back()` from `start_`. `end_cell_slowly` then works out the length as the block's size minus `start_`. Only after the cell is finished does it check whether the block has reached `kCellBlockBytes` and open a new one. So a cell that starts near the end of a block can grow that string past its reservation and force a reallocation and copy. An empty table also pays for a full block. Meanwhile the listing's `HeldText` already does this properly: before appending a piece, it opens a new block sized to the larger of its block size and the piece whenever the piece does not fit, so nothing reallocates and nothing splits.

I will move that `HeldText` somewhere both can use it. It will expose a block count through `blocks()`, each block as a view through `block(i)`, and its own `held_bytes()`. `Table` will build each cell in a separate buffer, `cell_`, and measure `display_width` on that, which is still the escaped text. It then hands the whole cell to the text store in one piece. The slow path becomes `put_slowly(length, width)` with the length passed in. All the `start_` and block-rollover logic goes away. Printing keeps its rule of moving to the next block when `at + length` would run past the current one. That rule still holds because a piece is never split across blocks, and zero-length cells still skip it. `held_bytes` adds the store's count instead of summing capacities itself. The listing's JSON and table loops have to switch from iterating strings to indexing blocks.

The listing memory test should keep a tight bound. The shared store probably carries a little bookkeeping, so I will allow 64 KiB over the 2 MiB. A test should also pin down that an unused table holds almost nothing. It should check that cells which cross a block boundary, and a cell larger than a block, print intact and aligned.